Exporting a workbook whose tree contains folders produces formulas that the file's readers cannot resolve. The file has no folders, so a worksheet inside one is written under a name of its own, such as "S(0)". Formulas still name it by its path in the tree: from the top ("\F\S"), relative to the formula's own folder, quoted or bare. Excel and this program, reading the file back, then look for a sheet that does not exist. On export, each worksheet reference should use the name the file gives that worksheet. Folders and other workbooks should stay as written.

Today `ExcelFormulaText` only swaps quote styles. `Requote` finds each run in double quotes that is followed by '!' and writes it again in single quotes. Every other character is copied through unchanged. A qualifier like "\F\S" therefore reaches the file as '\F\S', and a bare F\S!R2C1 stays exactly as it was. The export, however, names the sheet in folder F "S(0)" (the export test expects `<Worksheet ss:Name="S(0)">`), so the reference points at nothing. Quoting alone is not enough. The qualifier has to be mapped to the file's sheet name.

I'll give `ExcelFormulaText` an optional `ExcelSheetNames`. It carries the folder of the sheet that holds the formula and a map from uppercased full path to the file's name. A qualifier starting with '\' is taken from the top, and any other is prefixed with the folder. The path is uppercased with the cp1252 helper so the lookup ignores case. A qualifier starting with '[' names another workbook and is left alone, as is any path that matches no worksheet. That means a folder like "\F" is written as it stands, and the save presumably reports it elsewhere, which I still need to check.

Bare names are the harder part, since `Requote` has no tokenizer. Rather than write one, I'll track where the current run of name characters began in the output. Those characters are cp1252 letters, digits, '_', '.', '\', '$' and '#'. Any other character, and the end of any quoted run, moves that start forward. When a '!' arrives after a nonempty run, I cut the run off, resolve it and write it quoted. Function names and cell references are never followed by '!', so they pass through untouched. `FormulaFromExcel` passes no names and keeps its current behaviour. The header declaration and the export code that builds the map and passes the right folder for each sheet also need updating.

A test should build a top sheet S, a folder F holding another S and a sheet In. From the top, "\F\S" and bare F\S should become 'S(0)', and bare S should become 'S'. SUM("\F"!R1C1) should keep '\F'. From In, "S" should resolve relatively to 'S(0)', while "\S" should give 'S'.